An archive can only be written by creating a temporary file and putting it in place of the old archive. Callers that want the new archive's bytes in memory, for example to hash or compare them, or to hand them on without touching the disk, have no way to get them. We need a way to produce exactly the bytes a normal write would put in the file, into a caller-supplied destination. It must create, replace and close nothing, and it must leave the Archive able to be written again. Errors should be reported the same way as for a normal write.

Today Archive::write does everything in one sequence. It calls open_output, assigns name offsets unless the format is Original, builds and writes the symbol index and name table, and then walks the members. Runs of bytes already in memory go out through extend_run and write_run, and the rest go through write_member. Finally it commits replacement_. All output goes to a FILE* stream through stream_sink and pfwrite. The member-writing loop is fused to the file path, so bytes cannot reach any other destination. The header also carries a large amount of writer-only private state: the FileReplacement, the open member files, the held files, the ChunkArena type with its arenas, the symbol index words, the index names buffer, the open-file budget and the output buffer. That state is what forces archive.h to include file_replacement.h and managed_file.h.

My plan is to put an abstract ArchiveSink behind the byte writing. write_archive points the writer at a sink, runs write_archive_bytes and clears the pointer afterwards. write_archive_bytes writes the magic through the sink first, then does the rest of what write did in its loop. write then only wraps its output stream in a StreamSink and keeps the commit. The new write_to sets output_name to input_name so error messages name something sensible, calls settle_format, and writes to the caller's sink. It creates nothing, replaces nothing and closes nothing. Copies then go through copy_sink instead of stream_sink. Probably the magic used to be written during open_output, so that part still needs a look to be sure it is not written twice.

A parameter threaded through every write helper would be simpler in one way, but extend_run, write_run and the member writers already share a lot of pass-to-pass state. I would rather move all of it into one ArchiveWriterState, held by the Archive through a unique_ptr. The header can then forward-declare ArchiveSink, ArchiveWriterState and MANAGED_FILE and drop the two includes. MemberRun becomes the writer's run, so extend_run and write_run lose their run parameter. replaced() can no longer be inline because replacement now lives in the state, so it moves out of line. That call must stay async-signal-safe. For that reason the state is allocated in the constructor rather than lazily, so a signal handler never has to allocate or see a null pointer. The destructor's loop that closes kept member files has to move with open_files_, probably into the state's destructor, and that needs checking. I also want lay_out_index declared: a pure layout step from the symbols and member sizes, with no file access.

build_symbol_index has to stop clearing symbol_index_words_ and reach the arenas through writer_. Its clearing of the held files and member bytes matters here, because a second write_to must start clean. writer_->run is reset at the start of each pass for the same reason.

One edge case needs documenting rather than fixing. Kept members are copied from the old archive's image. When writing to a file, an old archive cut short shows up as a read error. A plain copy into memory would not notice it, so the comment on write_to states that the old archive must stay whole.

Tests should check that write_to produces bytes identical to the file write produces, for each format. They should check that calling write_to twice gives the same bytes, and that no file is created or replaced. A sink whose put fails should make the call report WriteFailed and return false. Archives with symbols, long names and held small members should all be covered, so that every path through the member loop is exercised.